When a tile picture in the tile palette cannot be read, the user gets no error message at all. Only the map view reports drawing errors today. The palettes should tell the user once, the same way the map view does, instead of failing without a word.

Right now MapView owns the whole once-only error reporting. It has a drawFailed signal, a drawErrorReported_ flag and reportDrawError(), which posts the signal through a queued invokeMethod so it is never sent from inside a paint. TilePalette draws through the same DrawGrid base, but a picture it cannot read just turns black and nobody hears about it. I could copy the flag and the helper into TilePalette. I'd rather move them into DrawGrid: the signal, a protected reportDrawFailure(), a forgetDrawFailure() that clears the flag, and the flag itself as a private member. Both subclasses then share one rule: report once, and clear again after a full-viewport draw with no failure, or when the files or the map change.

In this file the helper keeps the early return on the flag and the queued emit. MapView drops its own copy and switches to the base calls. TilePalette overrides drawRegion so it can read the cache's failure after each paint. PalettePart connects both palettes to showError. A test should check that repeated paints of a broken tile emit drawFailed only once, and that it is emitted again after a clean full draw.